A process that holds the configuration file's lock and then stops, for example one suspended with Ctrl-Z, blocks every other process on that file without end. Waiting for the lock needs a bounded time and a notice to the user while it drags on. Giving up after that wait is not a fault of the file and should not be reported as one.

Today RecordStore::lockFile calls persistor_->Lock() and passes any failure to onError_. Lock itself waits while another process holds the lock file, with no limit. Persistor::Lock and the disk lock are about to take a LockWait that has a limit, a noticeAfter and a notice callback. RecordStore then has to take a wait from its callers and hand it down. I would rather not fix the wait inside the store: the caller knows how long it can afford to wait and what to tell the user.

The error handler is for a file that is broken or unreadable. Giving up after the limit says nothing about the file, and the caller reports what it could not do. So I filter that one case out with isLockTimeout and still report every other lock error. All callers of lockFile, and any other Persistor implementations, such as the counting test wrapper, need updating. A test should pin down that a timeout reaches the caller without calling onError_, and that other lock failures still reach it.